Plain message boxes (the information, Yes/Abort warning and Yes/No/Cancel confirmation prompts) break long messages badly. Qt's own wrapping splits a file path at its slashes, which cuts a file name in two. On a wide screen, once a single word is too long for the box, it breaks every word anywhere. These prompts should lay out their text the way the custom message dialog does. A path or a Latin word keeps its own line where the screen allows. Markup characters in the message should show literally, and the box must stay within the screen.

Each prompt in TDesktopPrompts builds a QMessageBox and passes it the message through the local helper shown(). That helper only turns "\r\n" into "\n" and leaves all wrapping to QMessageBox. That is where paths get split at slashes. Qt may also read the text as rich text, so something like "<a & b>" would probably not show as written. The custom dialog is getting its own fix, which breaks lines in advance with MessageLines using the dialog's unit width and screen-based text widths.

I want the plain boxes to use that same line breaking, not a separate heuristic in this file. A shared SetMessageBoxText(box, text) in the message module does that job. It works out the widths from the box's screen and font, breaks the lines, and sets the text so the label shows it as given, with entities escaped. So each prompt here builds its box with an empty text and then calls SetMessageBoxText before setting the button captions. The shown() helper then has no users, so I remove it. Line-ending handling becomes the shared code's job.

Edge cases: a box with no screen yet should fall back to the primary screen, or to a default size. A path longer than the screen can hold still has to be split so the box fits. The test should build a QMessageBox, give it Japanese text around a long path plus "\r\n<a & b>", and show it. It should then check three things: the label holds the path on its own line between newlines, the markup appears escaped, and the label is at least as wide as the path while the box stays within the screen.